While a window is open modally, the whole program is frozen, the notification icon included: its menu can't be opened until the window is closed. It is also possible to lose the modal window, for example by minimising it or activating a window under it from the task bar, and then the program looks stuck. And a menu opened from the icon right after one of our windows was minimised or hidden closes again at once. A modal window should block only the windows under it, always be reachable, and leave the notification icon and its menu working.

Today `Form::Show` with a modal argument sets `Qt::ApplicationModal` on the window before showing it and running its loop. Application modality blocks input to every top-level window, and the hidden widget that backs the notification icon is one of them, so the icon stops reacting until the modal form closes. Save dialogs pick their parent from `ActiveForm()` or the active window and run through `QFileDialog::getSaveFileName`, which is modal in its own way and can end up over the icon as well.

I want each modal form to be modal to the form that opens it, and through that one to everything below it. So I switch to `Qt::WindowModal` and make the opener the transient parent of the native window. To set that on a window that isn't shown yet I force a `winId()` first, and then `windowHandle()` returns something. For the opener I take the innermost modal form still open. If there is none, I take `previous`. If that is missing, is this form, or is no longer loaded, I fall back to any other loaded form. If nothing is left I don't set a transient parent at all. For this I keep a stack of open modal forms, innermost last. `Form::ModalOnTop()` reads it, and `destroyWindow` has to remove the form from it too, so an unload in the middle of the loop leaves nothing stale. The window also has to be marked as a dialog of its opener. `FormWindow` needs a `setDialogOfOpener` for that and a `setTitleButtons`, because the minimise and maximise hints probably have to be recomputed once the window type changes. I undo the dialog marking after the loop only when the window is no longer visible, since changing flags on a shown window would hide it.

Window modality alone doesn't keep the modal form in reach. If a window under it is activated from the task bar, the modal one may stay minimised behind it. So `FormWindow` should call a new `Form::windowActivated()` on activation, and that brings the top modal form forward when it isn't the one being activated. `BringToFront` has to handle a minimised window. I hide it, clear the minimised state and show it again instead of just restoring it, because the window manager forgets the transient relation when the opener was hidden in the meantime. `BringModalFormsToFront` walks a copy of the stack, because bringing a form to the front can reenter and change the stack.

The vanishing menu comes from activation changing late. Right after one of our windows is minimised or hidden, the application still counts as active for a moment. When Qt then takes the activation away, it closes every popup, including one we just opened. So in `PopupMenu`, when the application is active but the focus window is gone, invisible or minimised, I spin a local event loop that excludes user input. It ends when the application state stops being active, or after at most 1000 ms. Tied to this, the tray icon's event filter should treat a right double click as a right click, since Qt drops it otherwise.

Dialogs should attach to the right window. A shared `DialogParent()` prefers the top modal form, then the active form, then `QApplication::activeWindow()`. The save dialog becomes a `QFileDialog` object with window modality, so it never sits over the icon.

Tests in the desktop session with openbox and trayer should pin down several things. The icon's menu must open and stay open while a modal form is shown, including right after a window was minimised. The modal window must carry its opener as transient parent and lose it after it closes. Activating a window under it from outside must bring the modal form back even when it was minimised. Nested modal forms must stack on their openers.